The record-sums benchmark does not time what the wage computation actually runs. It sums piece, time and deduction amounts through the record views, by employee number, with its own hand-written statements. The program reads unpaid records from the base tables by employee serial and rounds each record's amount before adding it.

I want the benchmark to time the program's own per-employee sums over a date range. It should compare them with one GROUP BY per record table over the same base-table records and exact amounts. The totals must agree, and the per-employee path should be at most twice as slow.

Today the benchmark builds three statements against v_jjgzl, v_jsgzl and v_kkjb. They filter by 职工编号, the work-date range and 有效标志=true. It runs them once per employee number and adds the results with asCurrency. It then compares against one GROUP BY 职工编号 per view and reports a ratio with a target of at most 3. None of this is the path a payment or budget takes. The program goes through PieceWageSums and RecordSumSql. Those key on zgxh, read the base tables and take each record's amount at four decimals, rounded half away from zero. A fast or slow number here says little about the real computation. With the new covering indexes on (zgxh, yxbz, gzrq, …) and the planner statistics, the measurement has to exercise the statements those indexes were built for.

So the per-employee side should call the program itself. I read the serials from zgqk ordered by bh, build a WageRange from the --from/--to dates, and for each serial add the jjgz, jsgz and kkjb of PieceWageSums::exact(xh, wageRange) into piece, time and deduction. I keep the PieceWageSums instance in its own scope so it is gone before the grouped timing starts. The query plans to print are RecordSumSql(kind, "zgxh") for each kind in kRecordKinds, bound with the range parameters and :key set to the first serial. That way the plan shown is the plan timed.

I could leave the yardstick on the views. But then a disagreement in totals could come from the views or from the rounding, not from the access path. I would rather group over the base tables with exactly the same per-record amount. The record-amounts module should expose the scaled amount expression it already uses inside RecordSumSql, as RecordAmountExpression(kind) alongside RecordTable(kind). The benchmark then wraps that in the same rounding: add 5000 or -5000 by sign, divide by 10000. It groups by zgxh over records with yxbz = 1 and gzrq in :qsrq..:jzrq. Copying the amount expressions into the benchmark would let them drift from the program's.

A few details need care. The grouped results come back as integer units, so I use Money::fromUnits(asInt(1)) rather than asCurrency. That keeps the comparison exact and not subject to floating point. I route each kind's total into piece, time or deduction through an array indexed by int(kind). That only holds if the enum's values are 0, 1 and 2 in that order, which I still need to confirm in the record-amounts header. Employees with no records in the range contribute nothing on either side, and negative amounts round away from zero on both. The employees list stays for the header line's count. The serial list is separate and could differ if zgqk holds rows the earlier list skips, and that is worth a look.

With the program's statements now index-only, I tighten the target ratio to 2. I also widen the output labels so the program row and the yardstick row are clearly told apart.

The check that matters is already the exit status. The program returns 0 only when all three totals agree to the unit. That pins down that the program's per-employee sums and the base-table GROUP BY see the same records and the same rounded amounts. The ratio line is informational against the stated target.